The main window's built-in pictures (the face image and the small icons) are loaded through Qt's general image reader. To recognise each bitmap, that reader loads every image-format plugin, which makes startup slower and heavier than it needs to be for a handful of bitmaps bundled with the program. The pictures should be decoded by the toolkit's own bitmap decoder instead. A window built on its own, without the program's resources registered, should still come up, just without the pictures.

Right now MakeIcon and LayoutFace build each picture with QImage from a ":/builtin/..." path. That goes through QImageReader, which probes the image plugins to sniff the format even though every one of these files is a BMP we ship ourselves. The toolkit already has a decoder in toolkit/graphics/bmpdecoder.h, so I'll add a small BuiltinBitmap helper in the anonymous namespace. It opens the resource with QResource and hands uncompressedData() to DecodeBitmap. I read the bytes through QResource rather than QFile on the ":/" path because that avoids going through a file device. The program's icon is getting the same treatment elsewhere, with its own icon decoder, so both load paths stay consistent.

One edge case matters. A form can be created without the resources having been initialised, for example a window made on its own in a test. In that case QResource is not valid, and I return an empty QImage instead of decoding empty data, which matches what QImage did for a missing file before. SetAutoSize(true) then sizes the image control from that empty picture, as it probably did before. A test should check that a form built without registered resources still lays out without failing. Tests should also check that the built-in bitmaps decode to the same size and pixels as before, so the hand-off to DecodeBitmap changes nothing visible.